The sound engine still imitates an old handle-and-error-code sound library. A device is initialised with a rate, flags and a window pointer that it mostly ignores. It is then picked as a hidden "current" device before a stream can be created. Every failure is reported only through a shared last-error number that the next call overwrites. Callers have to sequence calls just right and guess which code belongs to which step. I want device handling that reads plainly. Name the device in each call, get the failure back from that call, and be able to ask a device's rate and state directly.

Today `SoundEngine` derives from `SoundApi`. `init` takes a device, a rate, and ignored flags and window. It quietly turns -1 into device 1 and keeps the no-sound device's rate only if it lies within 8000..192000, falling back to 44100 otherwise. On success it sets `current_`. `setDevice` resets `current_` to -1 and then sets it again only if the device is open, so a failed choice cannot leave streams landing on the old device. `deviceUsable` and the other calls report through `fail()`, which writes `lastError_` and returns false. So whether a stream can be created depends on an earlier `setDevice` succeeding, and the reason for a failure has to be fetched afterwards from state any later call may clobber.

The root cause is the emulated interface itself, not any single function. Patching `setDevice` further, or adding more codes, keeps the hidden current device and the shared error slot. Instead I'll drop `SoundApi` and let each call carry its own target and outcome. `openDevice(number)` returns a `Failure`, and so does `deviceProblem(number)`, which replaces `deviceUsable` and reports `NoSuchDevice`, `DeviceNotOpen` or `DeviceGone` instead of a boolean plus a code. Stream creation then takes the device number directly, which lets `current_` and `setDevice` disappear entirely. Buffer length stops being a numbered option in `setConfig` and becomes a typed setter. `version`, `lastError` and `fail` have no purpose left.

On edge cases, the -1 → 1 mapping goes. A caller wanting the first server sink must say 1, so anything still passing -1 will now get `NoSuchDevice` and needs a look. The range check moves into `isDeviceNumber`, shared by `openDevice` and `deviceProblem`. The no-sound device no longer takes a caller rate; it always clocks at 44100 (`kNoSoundRate`), since no caller had a reason to vary it. A number inside 0..10 but beyond the server's current list is still `NoSuchDevice`. If the provider fails to open a sink without filling in the error, I report `DeviceFailed` so the caller never sees an empty failure alongside a missing sink. A sink that opens but won't start is also `DeviceFailed`. Opening an already-open device keeps its reconnect behaviour: `AlreadyOpen` if its output is fine, otherwise one attempt through `sink->reconnect()`, whose result I return as is. `deviceDescription` just returns `nullopt` for an unknown number without touching any error state.

Other things must change with it. `provider_->open` must fill a `Failure` instead of an int. `OutputSink::reconnect` must return a `Failure`. The mixer's constructor gains the engine's event descriptor, so that ended, stalled and lost events can be queued and dispatched on the caller's thread. `device()` becomes const so `deviceProblem` and the new `deviceRate` can stay const. The header loses its `SoundApi` base and gains the new declarations. The player code that used `init`, `setDevice` and the error numbers has to move over as well.

The new `deviceRate(number)` answers what callers previously learned indirectly. It returns the mixer's rate for an open device and 0 otherwise, which keeps the "not open" answer cheap and unambiguous.

Tests should pin down several cases:
- out-of-range numbers, including -1 and 11, give `NoSuchDevice` from both `openDevice` and `deviceProblem`;
- a number past the provider's list gives `NoSuchDevice`;
- opening twice gives `AlreadyOpen`;
- an unopened device reports `DeviceNotOpen`, and a lost one `DeviceGone`;
- reopening a lost device returns whatever the sink's reconnect reports;
- a provider returning no sink and no error yields `DeviceFailed`;
- the no-sound device reports 44100 from `deviceRate`;
- an unopened device reports 0 from `deviceRate`.